Today the tool gives a user no way to see which serial ports the machine has, or to tell which port belongs to which USB adapter. The only listing is an internal one that returns bare /dev paths. When several adapters are plugged in, the user has to guess which port to upload to. Add a `ports` command that lists the serial ports in sorted order. For each USB adapter, it should show what the adapter reports about itself: product, manufacturer, and vendor:product IDs. Details the adapter does not report should be left out, not shown as blanks.

At present the serial-port code has `listSerialPorts(sysRoot, devRoot)`. It walks a tty tree in sysfs and keeps entries that have a device. It drops ttyS slots whose `type` reads 0, drops virtual consoles and ptmx, and returns sorted `/dev/...` paths. When the tree is missing it returns nothing. The tests check this against a temporary fake tree. The result carries no information about the adapter behind a port, so a user-facing `ports` command built on it could only print paths. That is not enough to pick the right adapter.

I am giving the listing a richer result, `ListedPort`, with a `path` plus adapter details. It comes from a lister object that `makeSystemPortLister()` returns. Going through an object lets each platform supply its own listing behind one interface, rather than hard-wiring the sysfs walk. The text for an adapter is built in one place, `describeUsbAdapter`, from a plain `UsbAdapterFacts` (product, manufacturer, optional vendor and product IDs). That keeps the formatting testable on its own. Adapters report inconsistently, so every missing piece has to drop out cleanly. With everything present the form is "product (manufacturer, vvvv:pppp)". A missing product leaves only the parenthesised part. If the manufacturer and both IDs are missing, there are no parentheses at all. Empty facts give an empty string. IDs print as four lowercase hex digits. They appear only when both are present, so an optional left unset never prints.

The command table needs a `ports` entry in the usage text and a dispatch to `portsCommand`. The tests for the describer should be table-driven and cover each combination of missing parts except a manufacturer with IDs but no product, including the all-empty case. The system listing depends on the machine it runs on, so that test can only check invariants: every path starts with `/dev/`, and paths are in strictly increasing order. An empty list must also pass. The old tests built on the temporary tree go away with the old signature. The sysfs filtering rules probably still need coverage somewhere, so I will check where that ends up.